The chart's context menu can save the chart as a picture, the plotted statistics as CSV and the world as a picture, and it can copy the run as a command line. It cannot save the run itself. After a long run, or after editing the world with the mouse, there is no way to keep the exact state and go on with it later, either in the window or in landuse-headless. We want a way to save the whole run from that menu and to open such a file again. The opened run should continue exactly as the saved one would have. A file that is not a readable run state should leave the current run untouched and say why.

Today ChartExports builds the chart's context menu with four actions. The three save actions go through SaveAs: it asks for a path with askPath_, remembers the folder in lastDirectory_, writes under a temporary name and hands any failure text to showFailure_. Every action is an export. Nothing ever reads a file back, so the class has only a save-dialog asker and no way to ask which file to open. The window itself also has no entry point for replacing its run.

Saving the run fits the existing pattern. I can call SaveAs with a suggested name that carries the current step count and a new "Run states (*.lus)" filter. The writer encodes form_.simulation() together with form_.chart()->PlottedSteps() through the run-state encoder, then uses WriteAll. Encoding can throw RunStateError. I catch it inside the writer lambda and return its text, so a failure arrives as the same kind of message the other exports give, and the temporary file is not renamed into place. The bytes go through QByteArray::fromRawData, so they are not copied a second time.

Opening needs a second asker, because a save dialog is wrong for this. I add an OpenPathAsker with its own setter. It defaults to QFileDialog::getOpenFileName, and tests can swap it the same way they swap the save asker today. An empty answer cancels and returns false with no message. Otherwise I update lastDirectory_, so the next dialog starts there too. Every read problem is reported as "Could not open \"path\": reason" with native separators. The checks are: the path must be a regular file, the size must not exceed a cap of 1 GiB, the open must succeed, and the read must report no error. The size check stops readAll from pulling in something huge by mistake. The cap is set far above any real state, so it should never reject a genuine file.

The actual replacement belongs in TForm1, since it owns sim_, the timer, the mouse state and the controls. I give it OpenRunState(const QByteArray&), which returns an empty QString on success and the reason otherwise. It decodes first and touches nothing else until decoding succeeds, which keeps the "changes nothing" promise for bad files. I am relying on DecodeRunState leaving sim_ alone when it throws. That probably holds, but I need to check it. After a successful decode, the method stops the screen's timer and resets the mouse editing state. It then refreshes every bound control through the binder, so the ControlBinder pointer now has to be kept in binder_. Finally it re-runs TrB_threshChange and SB_wiggleChange and hands the decoded history to screen_->ShowLoadedRun. The header comment for ChartExports and the new method comments need to describe the save and open actions.

Edge cases: cancelling either dialog; a directory picked as the path; a file that exists but cannot be read; a truncated or foreign file, which decoding rejects and which must leave the step label, controls and chart exactly as they were; and opening while the timer runs.

The menu test must now expect "Save run state..." and "Open run state..." between the world picture and the command-line copy. The main test should start a run with a non-default probability and agents shown, step it, edit the world with the mouse, and save. Then it steps on and compares the window's next statistics, agents and cells against landuse-headless --load-state for the same number of steps. A second window that opens the file should show step 25, the restored controls and 25 plotted steps. A test should also check that a non-state file is reported and changes nothing.